Channel messages always go to the web view's top-level document, even when the call that opened the channel came from a frame inside the page. A frame that opens a channel never receives its messages. Large bodies kept in the channel data store are also filed only by web view, so any document in that web view can fetch them. Channel messages and their stored bodies should go to the document whose call opened the channel, and only that document should be able to take a stored body. Existing callers that name no document should keep working as before.

Today `Channel::State` holds only the hub pointer, the web view label, callback id and counter. `Channel::send` and the end message in the state's destructor both call `hub->evaluate` with no document argument, so they fall back to `DocumentId::top_level()`. `send_to_callback` already takes a document and evaluates into it. It still calls `script_for` without that document, though, so `m_data_store.store` files every large body under the web view label alone. A frame that opens a channel therefore never receives the messages, and any document in the web view can fetch the stored data.

My fix is to record the opener's document in the channel state when `ChannelHub::open` runs. The header gives that argument a default of `DocumentId::top_level()`, so callers that name no document keep today's behaviour. `send` and the end script then evaluate into that document. `script_for` gains a document parameter and passes it to `m_data_store.store`, so a body is keyed by label and document together. This relies on the data store's store and take accepting a document. That part of the data store still needs a look, along with how fetch requests pass the sender's document to take. The tests also show that data ids become random rather than counting from 0 per web view, which needs checking there too. Every other caller of `open` needs a look as well, to decide whether it should now pass the calling document. The message-channel path already has one from `send_to_callback`.

Tests should pin down a few things. A channel opened for a frame delivers both its messages and its end script to that frame. Its stored body can be taken only with the matching document: neither another frame nor the top-level document gets it. A second take finds nothing. Because the ids become random, the tests have to read the id out of the script rather than assume 0 and 1.